Today the fake game services used in the launcher's tests model only Windows x64. The runtime archive is always a Windows zip with javaw.exe. Natives jars always carry DLLs under windows/x64. The expected installation lists DLL names. Because of this, the install and launch tests cannot check a Linux installation at all. The fakes should build content and expectations for either Windows x64 or Linux x64. By default they should follow the system the launcher is built for. Both runtime archives should be served, and the Linux one should look like a real Temurin tar.gz, symbolic links included.

The fake content header now fixes Windows in several places. kRuntimePath names the Adoptium API path for windows/x64. kRuntimeArchivePath names a Windows zip. runtime_archive() takes no arguments and produces javaw.exe and java.exe. natives_jar(dll_name) places files under windows/x64/org/lwjgl. GameContent::dll_names describes the expected natives folder. In the source file, filtering relies on windows_x64_native and allowed_on_windows, which compare against the hard-coded "windows" and ":natives-windows". None of this can describe what the launcher should do on Linux, so the tests there can only check Windows behaviour or nothing.

I want the fakes to take a platform::GameTarget. GameContentOptions gets a target pointer that defaults to &platform::game_target(), so existing callers follow the system the launcher is built for. Tests can still request either target explicitly. A pointer in the options struct keeps the default assignable. Matching natives uses the target's natives_classifier, foreign_arch_marks and os_name instead of fixed strings. Both runtimes are always served, because a test may pick either target against the same server. For that reason the single archive-path constant is replaced with a function of the target. dll_names becomes native_names, since Linux extracts .so files. The jar's payload text also stops starting with "MZ".

The Linux runtime archive needs a TarGzBuilder that can hold modes and symbolic links. It holds bin/java at 0755, lib/modules, a release file, and legal/java.desktop/LICENSE linked to ../java.base/LICENSE, as real Temurin archives do. Extraction must preserve that relative link. The META-INF copy of the native file must still be skipped on both systems.

Callers of runtime_archive, natives_jar, kRuntimePath and dll_names all need updating, and the fake server has to route both archive paths. The tests should cover the following:
- java lookup for each target: javaw.exe then java.exe on Windows, and bin/java on Linux.
- the extracted tree, including links, compared as a map of files and link targets.
- executable modes read with lstat.
- native names per target.
- the launch flow writing its recording script to java_program_name(kTarget).